`pixelon import` accepts only GIF, JPEG, BMP and WBMP files, so PNG images cannot be brought into a portfolio without converting them first. Import should take PNG files, and the command's help text should explain how they are recognised and what happens to transparency.

The import help text says the command handles GIF, JPEG, BMP and WBMP. The shared import code picks the type of GIF, JPEG, BMP and WBMP files by file name. PNG support is being added across the tool. The import library now recognises a PNG by its signature rather than by name, and it turns fully transparent pixels into the picture's mask. Decode and export gain PNG as well. The import help has to say all of this, or users won't know a renamed PNG still imports, or that transparency gives an Icon. The rest of the text stays as it is: the 1280 x 1024 top-left limit, the palette map, and the GIF-to-animation rule.

I'm only changing the help string here. Whether the import command itself needs anything beyond the library change (its file-type lookup, for instance) still needs a look. A test should import a PNG saved under a non-.png name and check it becomes a picture. It should also check that a PNG with fully transparent pixels comes out as an Icon with those pixels masked, while partly transparent pixels are not masked.